The launcher has no way to send what I type to a web search, and the calculator's value or message has no tag of its own to tell it apart from other rows. I want a "Search the web" row that opens the chosen engine in the browser. The engine should be selectable in the options, and calculator results should get their own copy menu.

The row header defines the RowKind values, with the last at kKindOptClearClipboard = 44, and the one-character tags that sort rows by source. There is no kind for opening a search address and no option kind for choosing an engine. I give the search row its own kind, kKindWebSearch, and don't reuse kKindOpen. That way action_execute can check the target with web_search_address_valid before shell_open, whatever settings.dat holds, and the row stays out of launch history. I add kKindOptWebSearch for the engine stepper. Both go on the next free numbers, 45 and 46, so existing values stay put.

For tags, I add kCalc '=' so the menu builder can notice a calculator copy row and offer plain, grouped and "expression = value" copies. I add kWeb 'B' for typed addresses and the web search. Elsewhere, both kinds go into kNotRecorded, and kKindOptWebSearch gets the Stepper widget along with a step handler. Tests should check that stepping wraps both ways, that an unknown saved address steps to the first or last engine, and that an invalid target is never opened.